When a user picks a file name in the save dialog and the name is free, but another program creates a file of that name before the save is written, the other program's file must not be overwritten. Save As and Save Current Frame should both leave that file alone and save beside it under a numbered name, such as "late (2).png". The user should be told which name was used.

The test already checks two things. A name that is free at confirmation gets created. A name the user agreed to replace gets replaced. It does not cover the race where the dialog judged the name free and a file shows up between the dialog closing and the save checking again. I suspect the save path treats any name that came back from the dialog as approved for overwrite. If so, it would write over a file the user never saw. The right outcome is that an overwrite only counts as approved when the dialog itself warned about it. A file that appears later should be kept, and the save should go to the next free numbered name. That seems better than failing the save, because the user asked for a save and the save should still succeed.

Both entry points, SaveAs and SaveCurrentFrame, probably share this logic, but they may reach it by different routes. So the test loops over both under SCOPED_TRACE. Before each pass it clears leftover files and popup tips. It uses the afterDialog hook to plant the other program's file. Then it pins four things: the save returns true, "late.png" still holds the foreign bytes, "late (2).png" decodes as PNG, and the message or tip names "late (2).png".